The C++ agenda tests repeat much of what the language-level scripts under tests/language/rules/ already check: depth-first placement, firing order with rule traces, halt, a rule retracting its own fact, and a large agenda staying ordered. Those checks are only written out in C++, so the expectations are kept twice and can drift apart. The C++ tests should keep only what the host alone can observe: the position SearchSalience gives a salience, the start, firing and end events, per-run counts, and how a failure leaves the run. The file's header should point readers to the scripts that cover the rest.

Right now this file tests the agenda and run loop from two angles at once. DepthFirstPutsANewActivationBeforeEveryOneOfItsSalience checks the agenda text after each group of asserts. RunFiresInAgendaOrderWithTracesAndEvents turns on cwRule and compares the FIRE trace text in Out. HaltStopsAfterTheCurrentFiring and ARuleRetractingItsOwnFactKeepsRunning check printout and activation-watch output. ALargeAgendaStaysOrderedBySalience asserts 1000 facts and walks the agenda. The language scripts cover all of these behaviours (agenda-order, run-loop, large-agenda, equal-salience-order), so here they are duplicates. They also tie the C++ tests to exact trace formatting.

The fix is to cut each C++ test down to what only the host API can show, not to delete them all. In the depth-first test, the real subject is SearchSalience. I still need a known agenda to search, so I keep the same sequence of asserts and the retract of fact 3. I fold the intermediate checks into one ASSERT_EQ on the final order: s10 f-8, s10 f-1, the four s5 entries newest first (f-7, f-5, f-4, f-2), then s0 f-6. It is an ASSERT because the SearchSalience expectations that follow mean nothing if the order is wrong. The existing values stay (20 and 10 give 0, 7 gives 2), and the rest of that test is unchanged. I rename it DepthFirstSearchSalienceFindsThePlaceOfASalience and add a comment that points to agenda-order.clp for where activations go.

The run test becomes RunAnnouncesItsStartItsFiringsAndItsEnd. It drops SetWatch(cwRule) and the comparison of the FIRE trace. It keeps the event sequence from OnStartInference, OnRuleFired and OnEndInference: "start", "end 0", "start", "high", "high", "low", "end 3". It also keeps the Run(0) and Run(3) return values, the final Run() returning 1, and GetRulesFired being per run. Those events are visible only to the host. The event list still pins the firing order by rule name, so dropping the trace loses nothing that the scripts do not already check.

I remove the halt test, the self-retracting-rule test and the large-agenda test entirely. Everything they check is printed output, counts or agenda order that run-loop.clp and large-agenda.clp cover. There is one risk I must check before deleting: that those scripts really do cover halt clearing on the next run, the activation-watch lines when a rule retracts its own fact, and the 1010-entry ordering with retraction of the even facts. If any of that is missing, it belongs in the scripts, not back here.

In AFailingFiringEndsTheRunAndDropsOnlyItsActivation, the agenda text check {"good : f-1"} becomes GetAgendaCount() == 1. That the remaining activation is "good" is still shown by the next Run() returning 1 with the good rule firing. The point of the test is that only the failing activation is dropped, and the lock is released.

The header comment changes to describe the file as the host's view: the place of a salience, strategies and re-ordering, events, statistics and failures, and the model-based order test. It also names the scripts that cover the language side. SaliencesEvaluatedEveryTimeReorderTheAgenda and the model comparison test stay as they are.